The maintenance menu has three entries, Salvataggio (backup), Ripristino (restore) and Riparazione (repair), and all three do nothing when chosen. Users cannot archive their data, restore it from an archive, or repair damaged tables from the program. The GUI should open the backup/restore dialog on the right page with sensible defaults. For backup that means archives named after TARVIDO, kept in a Salvataggi folder under the program folder, and covering the .dat and .idx files. Repair should run over the data folder. Afterwards the data must be usable again, whether the action succeeds, fails or is cancelled.

Today Salvataggio, Ripristino and Riparazione in BackupActions are empty functions that take a parent widget and ignore it. The dialogs they need, TdlgBckRstBox with its BackupRestore parameters and TdlgRepairBox, can be used, so what is missing is the wiring. For backup I set the start page to BackupPage, the base name TARVIDO, the extension ZIP, the backup folder AppPath + "Salvataggi/" with the data folder from dm, the filetypes *.dat and *.idx, and the program folder. The dialog tests probably use the same parameters, so I keep them matching. I create the Salvataggi folder with QDir().mkpath first so that browsing and writing find it. Restore opens on RestorePage with the lowercase "zip" extension and an empty restore name.

Neither archiving, restoring nor repairing should run while the tables and the database are held open, so each action first calls CloseTables and CloseDatabase. The hard part is reopening. If I put the reopen at the end of each action, it gets skipped when something throws inside guarded or the dialog ends early. A small RAII guard, Reopen, avoids that: its destructor calls OpenDatabase and OpenTables inside guarded, so a failure while reopening is reported rather than escaping a destructor. I probably rely on OpenTables to run its automatic repair. I think that is better than repeating a try/reopen pattern three times.

Order matters in Riparazione. The guard has to be declared after the dialog so that it is destroyed first, and the tables reopen while TdlgRepairBox still exists. For the other two actions the dialog lives inside the lambda and is gone before the guard fires. The tests should pin down that a modal dialog appears on the expected page with the proposed file name, and that dm has its tables open again after each action, including when the dialog is just closed.